The test checking that two models moved apart from each other report their bytes as one continuous stretch uses files so small that the cross-file-system copy likely finishes with little or no intermediate progress. The test should exercise real progress over both files so it catches regressions.

The test only runs when /dev/shm is writable and sits on a different file system from the sandbox root. That forces a real copy rather than a rename. It creates two model files named model.Q4_K_M.gguf, one in Downloads and one in Desktop, of about 3 MB and 2 MB. It then scans and moves them, and checks that the reported bytes form one stretch. My concern is that at these sizes each file probably copies in one or very few progress steps. In that case a bug that restarts the byte count per file, or jumps straight to the total, might still pass.

I am raising both sizes to about 10 MB, using 10'000'123 and 10'000'456. The odd tails stay so the totals are not round numbers and any off-by-chunk error still shows. I prefer this over changing the copy's chunk or reporting interval, because that would alter real behaviour just to suit a test. I still need to check the actual chunk size or progress interval, to confirm 10 MB yields several updates per file. The assertions should stay unchanged. They should pin down that the reported progress never goes backwards between the first and second file, and that it ends at the combined size.